Every NURBS object carries the bookkeeping for its kept evaluator, whether or not it is ever evaluated, and today that costs 40 bytes per object. Models with many curves and surfaces pay for this even when most objects are never asked for a point. The bookkeeping should shrink substantially, ideally so that an owning object can reuse its tail padding. It must not change any answer, the per-call cost, or the rule that only the first calling thread uses the kept evaluator. A change to the data must still discard the kept evaluator before the next call.

Right now `KeptEvaluator` records a change by bumping an atomic 64-bit `version_` in `Invalidate()`. The owning thread keeps its own `keptVersion_` and compares the two in `Kept()`. On a mismatch it calls `LetGo()`, resets `calls_` and copies the version. The members are the atomic thread id, two 64-bit counters, a 32-bit `calls_` with padding after it, and the `kept_` pointer: 40 bytes. The owner never needs to know how many changes happened, only whether any happened since it last looked. So the version pair is 16 bytes spent holding one bit.

I'll replace both counters with a single `std::atomic<bool>`. `Invalidate()` stores true, and the owner clears it. In `Kept()` I check with a relaxed load first, so the common unchanged path is a plain read and not a read-modify-write. Only when the flag is set do I `exchange(false)`. An `Invalidate` that lands after the exchange is not lost, because the flag is set again and the next call sees it. Several invalidations between calls collapse into one, which is all the version compare ever meant. Ordering stays relaxed, as it was.

While I'm there, `LetGo()` goes through `KeptBudget::Process().Take`, which takes the budget's lock. The old code did that on every change, even with nothing kept. I'll guard it with `kept_` so a change to a never-evaluated object stays lock-free.

I'll narrow `calls_` to `uint8_t`. That only holds if `kFreshCalls` fits in it and `calls_` never climbs past it. I still need to check that constant's value and every increment. I'll reorder the members so the pointer and thread id come first and the two single-byte members last. That gives 18 bytes of members and 6 bytes of tail padding. An owner that declares the evaluator `[[no_unique_address]]` as its last member can put its reference count there. Each NURBS object class needs a look to confirm it does that and puts nothing after it. I'll rewrite the header comment to explain why the members are this small and ordered this way. I'll also update the `Owned()` comment, since the owner now clears the flag rather than owning a version.

Tests should pin the layout: a static check on `sizeof(KeptEvaluator)`, and ideally on an owning object's size, so a later member can't quietly undo the saving. Behaviour tests should cover these cases. Evaluating, changing the data and evaluating again must use the new data. Several invalidations between two calls must act as one. An invalidate with nothing kept must leave the budget alone. The fresh-call count must restart after a change, and answers must stay identical to the bit with and without a kept evaluator, from the owning thread and from another.